In the function selection dialog, the "login password is empty" picture is hidden once a password is set, and when it goes, the rest of the menu shifts or narrows. The layout should stay exactly where it was, so the dialog does not jump around when the warning disappears.

At present, m_emptyPassword is a label with a pixmap of 120 by 20 and a tooltip about the empty login password. It sits in the dialog's layout next to the admin login and online service ImageButtons. When it is hidden, Qt's layouts stop reserving space for hidden widgets by default. Its neighbours then move up or get narrower, so the menu looks different depending on whether a password exists. I could put a fixed-size spacer in its place, or swap in a blank pixmap instead of hiding it. But the simplest fix is to take the label's own size policy, set retainSizeWhenHidden to true on it, and apply it back. That keeps every other setting of its policy. The layout then keeps the label's slot while it is invisible.

Whatever code hides the label probably does not need to change, but it still needs a look. The point is that the label is hidden rather than removed from the layout or deleted. A test should compare the geometry of the neighbouring buttons with the label visible and with it hidden, and check that the two are the same.